The folders screens and their neighbours have drifted from the project's formatting style. Some lines run far past the usual width. Some short function bodies and multi-statement lambdas are squeezed onto one line, and constructor initialisers and long conditional arguments are wrapped inconsistently. This makes the code harder to read and makes future changes noisier to review. I want the folder edit screen, and the files around it that show the same drift, brought in line with the shared formatter configuration. Behaviour, object names, strings and translations must stay exactly as they are.

The folder edit screen works, but its layout does not match the formatting used elsewhere. Several lines are very long: the `barButton` call for the save action, the `showNotice` calls about the 30-folder limit, and the `change(self->state_.deleteChange())` chain in `deleteFolder`. Lambdas with two statements, like the discard and apply handlers in `askLeave`, sit on one line. One-line bodies such as `sideKey` and `FolderEditScreen::text` are written inline. The `GroupedScaffold` options are packed together, while the constructor initialiser list puts one member per line. The mix is the problem. Nothing here is a logic bug.

The cause is simply that these sections were written or edited without running the formatter. Sibling files have the same symptoms. The folders list screen has inline `text` and `change` bodies and a long `GroupedScaffold` line. The chat list view has unsorted `using` declarations and a one-line `singleShot` lambda. The delete-messages dialog has an over-long `askDelete` signature and nested `choose` calls. So I will run the same pass over all of them rather than hand-edit one file.

I prefer applying the project's formatter configuration mechanically over hand-tidying only the worst lines. Hand edits would create yet another personal style. A formatter pass is reproducible, and later runs will leave the code alone. The output will look a little odd in places. The brace-initialised `GroupedScaffold` options end up one per line. The arguments to the immediately-invoked coroutine in `back()` hang from an unusual indent. The short if/else that picks `done()` or `close()` collapses to two lines. I'll accept these as the formatter's verdict rather than fight it with local overrides, because overrides would defeat the point.

The main risk is accidentally changing meaning while reflowing. The comment in `removeKindOrChat` warns that a temporary inside a `co_await` gets destroyed twice by this compiler. So every awaited task must stay in a named local, such as `asking` and `writing`. This formatter moves whitespace and sorts `using` declarations, but I'll check that no wrap tempts me to inline the `writing` expression in `deleteFolder`. The string literals also need care: the Russian texts with «» quotes and the escaped English quotes must stay byte-identical, and the formatter should never split inside a literal. Object-name keys like `folder-discard`, `folder-apply`, `folder-save`, `folder-delete` and `folder-remove-confirm` must stay untouched, because tests and automation probably look widgets up by them.

Sorting the `using` declarations in the chat list view is harmless, since they are independent. The constructor initialiser list there is also only rewrapped, because the members keep their order. The designated initialisers in the section note's `block_.set` go one per line in the same order. I will avoid reordering anything whose order has meaning. Include order, which the formatter might also sort, still needs a look in each touched file to make sure no header depends on being included first.

For verification, the project must build cleanly. The existing tests for the folder edit flow, the folders list and the delete dialog should pass unchanged, because no behaviour moves. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the result down and stops the drift from coming back.